When the daemon's log file cannot be written, for example because the disk is full or the log is /dev/full, the caller cannot tell how much of a line got out or why the write failed. We want the daemon to say so once on standard error and keep serving. When the disk has room again, it should say that too. The log should go on in whole lines and report how many lines were lost.

Today PlatWriteAll loops over write() and retries on EINTR. On any other failure, or a zero return, it just returns false, so a caller cannot learn how many bytes made it out first. PlatAppendFileWrite forwards to it. On the FIFO path it also calls sigpending, sigtimedwait and pthread_sigmask around the write, and these can overwrite errno before it returns. So a caller that wants to tell ENOSPC from EPIPE, or log "cannot write log file …: No space left on device", has nothing reliable to go on. I add an optional size_t* written out-parameter to both functions, defaulting to nullptr so existing callers still compile. Each function zeroes it first and adds to it after every partial write. This is better than returning an ssize_t, because the bool contract stays and errno keeps its role. In PlatAppendFileWrite I save errno right after the write and restore it after the sigmask restore, even on success, so the header can promise that errno tells why.

A partial write to a regular file leaves a torn line behind. The caller probably needs the byte count to finish or mark that line, and that logic lives elsewhere. Tests should cover /dev/full, expecting the ENOSPC message exactly once and the daemon still registering clients. They should also cover a 12 KiB tmpfs that fills and is then freed, expecting one failure notice, one recovery notice and whole lines that report the lost count.